A harvest chain currently starts a fresh detached thread for every day, plus another short-lived thread for each next-day prefetch. Each page's extraction also rebuilds the row pattern's engine and its buffers from scratch. That is a lot of churn for a long date range. Worse, nothing made on one day can be kept for the next, because the regex engine may only be used on the thread that created it. I want each chain to work all its days on a single worker thread and keep per-page extraction state across days. Day order, one request at a time, and a single end-of-harvest report must all stay as they are.

Today harvest_step does one day and, if the chain goes on, calls start_worker, which detaches a new thread running harvest_step for the next day. start_prefetch builds a heap Prefetch and launches its own std::thread to call fetch_with_retries. The next step's join_prefetch joins it and takes the page out of chain->next. Extraction goes through extract_draws, which makes everything anew for each page. The day-by-day thread hopping is what blocks reuse. An engine object belongs to the thread that made it, so an extractor kept in the Chain would be touched by a different thread every day.

So I am turning the worker into a loop. run_chain calls harvest_step while it returns true, and harvest_step returns false wherever it called end_chain. Once false comes back, nothing may touch the chain, because end_chain let go of it. The chain keeps a unique_ptr<DrawExtractor>, made lazily on the first day that extracts. Since the chain is let go of in end_chain on the worker's thread, the extractor dies on the thread that made it. The alternative is a thread_local engine inside extract_draws, but that would outlive the harvest and leave ownership unclear. Keeping it in the chain ties its life to the chain.

For prefetching I am replacing the per-day thread with a Prefetcher that owns one thread for the chain's life, guarded by a mutex and a condition variable. ask starts the thread on first use, resets page_, fills url and day_text, and sets asked_. take waits until asked_ clears and returns the page only if done_. If nothing was asked, or ask failed to start the thread, it returns nullopt and the worker fetches the page itself, as before. run waits for asked_ or closing_. It copies the request out, fetches without the lock, then stores the result and sets done_. The rule that the worker asks for nothing new before taking the last page is what lets run fetch its copy of page_.url and page_.report outside the lock.

close sets closing_ and joins. If a request was already asked, run still fetches it before it sees closing_, so the join waits for that fetch. The early-end paths already cancel first, and the cancel cuts the fetch short. end_chain must call close before anything else, since the prefetch thread holds a Chain pointer. The destructor also calls close, so the join can't be skipped. A prefetched page whose url does not match state.day_url still falls back to a normal fetch. With the new ownership, worker_failed can no longer arise midway through a chain. Whether the initial start_worker still reports it needs a look.

Alongside this, DrawExtractor has to give exactly what extract_draws gives for the same page. It reuses the engine, a u16 buffer and the line string. That buffer reuse relies on text_to_u16 and append_u16_as_text writing into existing storage. They must resize only when growing and overwrite every unit they count as used, so a longer earlier page never leaks into a shorter one.

Tests should pin both halves. For the harvest, run nine rowless days and check four things. Day reports arrive in order, all from one thread that is not the caller's. Server requests come in the same order with at most one in the handler at a time. finished fires once, after all nine days. For extraction, feed one extractor a sequence of long, short, empty and odd pages. Each result and the written file should match a fresh extract_draws call every time.